Several draw test files each build the same test application by hand. Each copies the steps: make the card bank, reopen the ident tab, activate the bingo model, set the card total and set MENOSPONTOS. The accessibility tests also repeat the same show-the-window, show-its-panels, collect-and-log steps. Copies like these drift apart. The tests should share one setup of the draw application and one window walk.

The accessibility audit test defines its own App on top of test::ManagerApp. It makes a bank with makeBank(*tdm.Database1, 20, 60, 40), closes and reopens tabIdent, calls AtivarModeloBingo, sets TotalCartelas to "500" and sets MENOSPONTOS to 1. The draw window test has an identical struct. The card-check test has the same one, except that it takes a modelo argument and passes 20 and 10 for the chance-2 and chance-3 cards. So I will add one DrawApp fixture header in the draw windows test folder. Its constructor takes modelo, chance2 and chance3, with defaults of 20, 0 and 0. The plain cases then become a using alias, and the card-check test subclasses it to keep its default of 20 and 10. A single constructor with defaults is simpler than several near-copies of the fixture, and the audit file just includes the new header instead of drawfixture.h.

In the audit's test slot, and in a second audit test with the same loop, I will replace the show, showPanels, misspokenWidgets and qWarning steps with a walkWindow helper that sits beside misspokenWidgets. That helper file then needs QDebug. The tests must behave exactly as before. The same windows should open, the same faults should be logged, and QVERIFY2 should still fail with the count of wrongly spoken widgets.